Tool data (XML_ELEMENT entries nested inside a window's WND) is turned away on load once it nests past a fixed depth: the element is dropped with the "misplaced XML element" message. The limit exists only because saving, copying, comparing and freeing this data all recurse, so very deep data could exhaust the call stack. Legitimate deep tool data should load, save, copy, compare and be freed at any depth, without the depth cap and without risk of a stack overflow. Existing behaviour for ordinary data should stay the same.

Today the data manager checks `openXmlElements_.size()` against `kMaxToolDataDepth` (1000) in `PlaceXmlElement`. Past that depth it reports `kMisplacedXmlElement` and refuses the element. The comment there explains why: every walk over tool data recurses. In this file `IsEqual` calls itself on each child pair and `Clone` calls `Clone` on each child. `CXMLElement` has no destructor of its own, so freeing goes through the owning `children_` container, which probably deletes each child and so recurses one frame per level. `WriteXmlElement` in the data manager recurses the same way. To lift the cap, all of these walks have to stop using the call stack for depth.

For the destructor I declare `~CXMLElement()` and keep a plain vector of pending elements. I swap this element's child pointers out of `children_.Pointers()`. Then, for each element I pop, I move its children onto the list, clear its own pointer vector, and delete it. Each element is therefore destroyed with no children, so its destructor and its container do no deep work. Attributes are still freed by the member as before. A generic visitor does not fit here, because the tree is being taken apart while it is walked.

`IsEqual` compares two trees side by side, which the one-tree `VisitHierarchy` in `model/PreOrder.h` does not express. So I use an explicit stack of pairs. Per node, the checks move into a private `HasSameOwnData`: name, value, attributes in order, and child count. Because the count is checked before the children are pushed, `theirs->children_[i]` is always in range. A null `other` still yields false, because the first pair is checked before anything is dereferenced. Children are now visited last-first, but the result is a yes/no answer, so the order does not matter.

`Clone` needs to know when a subtree ends, and `VisitHierarchy` offers exactly that with its enter and leave callbacks. I keep a stack of open copies. On enter I build the copy with its value and attributes, and add it to the copy just below it on the stack, or make it the top. On leave I pop. The top is held in a `unique_ptr`, so if an allocation fails midway, the partial copy is freed through the new iterative destructor. `WriteXmlElement` moves to the same visitor. An element that cannot be entered returns `Visit::NoChildren`, and the return value stays 1 or 0 depending on whether the top element was written. With every walk iterative, the cap and its comment in the data manager can go. Any other recursive walk over `CXMLElement` elsewhere in the project still needs a look.

A test should build a chain far deeper than the old 1000 levels and then load it from a file, write it, clone it, compare the clone (equal, then unequal after changing the deepest value), and destroy both, with no crash. Cloning a wide tree should keep children and attributes in order. `IsEqual` should still fail on differing child counts and on a null argument.